For tiny triangles, such as one with vertices at 0, 1e-11 and 1e-11 scale, `calculate` prints a "normal" that is visibly not of unit length (about 1.0097). It should refuse with the usual single-precision error and exit 1 instead of printing a wrong normal.

Right now runCalculate bails out only when the length of the cross product n cannot be computed usefully. Otherwise it prints divide(n, len) as the normal. For a very small triangle the components of n sit near the bottom of the float range. Their squares fall among the denormals, lose digits or vanish from the sum, so len is wrong. The quotient then comes out too long or too short, and the earlier check does not catch it. I could try rescaling n before squaring. But the program already has the refusal message "too large or too small for its normal to be computed in single precision", and this is exactly that case.

So I will divide first and then measure the unit vector's length in double, which is reliable for components near one. If it is more than 1e-3 away from 1, I print the same message to err and return 1. Ordinary triangles should be unaffected. A test should feed 0 0 0, 1e-11 0 0, 1e-11 1e-11 0. It should expect the prompts and the b1/b2 lines, then exit 1 with "single precision".